When a list file in the settings folder (places, people, GEDCOM names or relationships) cannot be taken in because it is past the allowed bounds, it quietly reads as an empty list. The next save from the editor then writes the nearly empty text back over the real file, and the user's data is lost. Such a file should instead be reported with the reason it was not loaded, shown as refused in its editor panel, and left untouched on disk until it loads normally again. A file that is simply missing should still read as empty, silently.

Today `loadPlaces` and `loadList` return early on an empty file name, then call `readFile(listFileURL(fileName))` and treat a missing result as an empty list. Nothing separates "the file isn't there" from "the file is there but was turned away". `saveText` writes whatever it is given through `writeFileAtomically`. So an oversized list comes up empty in the editor, and any save replaces the file with that empty or lightly edited text. The read has to report why it refused, and the write has to know about it.

I want one helper, `readList`, that both loaders use. It calls `readListFile`, which returns the text together with an optional refusal. It prints the refusal and records it in a `ListRefusals` map keyed by file name. It always erases the name from the map first, so a file that loads cleanly on a later read stops being refused. The map travels with the data: `PlacesData` and `PeopleData` carry it. `loadPeople` collects the refusals of its three files into one map. The reload path in the people reducer starts from the state's existing map, so reloading people and GEDCOM does not drop a relationships refusal. `saveText` takes the map and, for a refused name, prints a line saying the file was left as it is, then returns without writing.

I could have the loader keep the raw text and write it back unchanged. But the refused file is too large to hold, and a check at the single write point is simpler. I could also block saving only in the editor, but other save paths would still overwrite the file. Guarding in `saveText` covers every caller. Its default empty map keeps existing callers compiling, so the callers that save list files probably need a look to make sure they pass the current state's refusals. The editor logics each need a `listFileName`, and their subscription needs to look up that file's refusal and show it via `showRefusal`.

Edge cases: an empty file name still yields nothing and records nothing. On refusal, `loadPlaces` builds empty places that carry the map. On success the name is already erased, so the plain constructor is fine. A test should check four things: an oversized list loads as empty, prints the reason and appears in `refused`; saving it leaves the file's bytes unchanged and prints the not-saved line; after the file comes back within bounds, a reload clears the entry and saving writes again; a missing file gives no refusal.